Email2 factories and copies such as clone, copyNode, createNewEmail, createInnerPart, fromMessage and createFromMime hand back bare pointers. The From address is also held as a raw pointer that the destructor and removeHeaderField delete by hand. Every caller has to remember to free nodes, and every append into a part or address list repeats the "append, else delete" pattern. Ownership should show in the types, so callers cannot leak or double-free nodes.

Today copyNode creates an Email2 with new, borrows the body, copies the header, and recursively copies each sub-part. It only goes deeper while depth is below MimeMessage2::kMaxDepth. Each recursive copy goes into m_parts through append, with a manual delete when append fails. copyAddresses does the same for every Rfc822Address, and m_from is a raw pointer filled with new. The sibling functions fromMessage, attachmentRootToMixed, createNewEmail and createInnerPart all follow the same shape. The destructor and the "From" branch of removeHeaderField delete m_from by hand. That is several places where one missed delete leaks, or a second one double-frees.

I will make clone, copyNode and the factories return std::unique_ptr<Email2>. I will make m_from a std::unique_ptr, with sender() returning get(). I will append through an owning appendOwned on ExtPtrArray that takes the unique_ptr, so a failed append frees the item rather than every caller writing that path. I am not wrapping the whole part list in smart pointers: m_to, m_cc and m_bcc still end in deleteAll, so changing the container's element type is a bigger change than this one. fromMessage's parseAddress still returns a raw pointer, so that call site uses reset. addAlternative should take a unique_ptr too. Callers of clone and createFromMime elsewhere probably need a look. A test should clone a nested message with From, To, Cc and Bcc set and check it under a leak checker. It should also check that the depth limit still stops recursion, and that removing From clears sender().